Scanning for producer files (for example a glob such as "*.cti" under a folder, or patterns with "**") is slow on large folders and deep trees. Each match is checked for being a regular file by walking its whole path again, and every recursive step deduplicates results even when duplicates cannot occur. The scan should get faster and return exactly the same matches, in the same order, with the same failures: a file that cannot be tested for a reason other than its absence still fails the whole glob.

Today `glob` runs a `Walker` over the parsed parts to collect every match. When `files_only` is set, it then calls `test(m, Want::File)` on each match, which resolves the full path from the root once more. For a name pattern at the end, such as "*.cti", the walker has just read the parent folder with `scandir`. Each result then costs a second full path lookup. `recursive` also routes every start folder's results through a `found` vector and a `yielded` set of strings, whatever the pattern is.

For the final name pattern, I want to test the file where the entry is found. `scandir` can optionally hand back its still-open `DIR`, and `wild` can then call `fstatat` on `dirfd` with the entry name. The flags are 0, so symlinks are followed, which matches `Path.is_file()`: a link to a regular file counts, and a broken link is a plain "no". The test applies only when `files_only_ && !dironly(i)`. My reading is that `dironly(i)` is false only for the last name pattern, but I should confirm that. I also need to confirm that a pattern ending in a separator never reaches this path with a final `Wild`. `glob` keeps its old post-filter only when `parts.back().kind != Part::Wild`, so literal or recursive endings still go through `test`.

Errors need care. The old file test threw `OsError` after the walk, so only the outer catch saw it. Now the test runs inside the walk. There, selectors treat a permission error as the end of that selector, and `wild` already swallows `ignored` errors for the dir-only check. If the file test threw `OsError`, a selector further up could swallow an EACCES that used to fail the glob. So I'm giving it its own type, `FileTestError`. It is raised from `is_file_in` when `ignored(err)` is false. The post-filter path rethrows `OsError` as this type too, so both routes behave alike. Both catches in `glob` build the failure through one helper, `failed`. That helper replaces the whole outcome, so partial matches are still dropped as `matches.clear()` did before.

For deduplication, `Walker` now precomputes `dedup_after_[i]`, which is true only if some `Recursive` part comes after i. With a single "**", distinct start folders should lead to distinct results, since the rest of the pattern is fixed-depth. I still need to check that literal ".." components are normalised away, because they could break that argument. When no dedup is needed, `select` writes straight into `out`. Entry names are now built with `child_path` only when they are used, not for every entry.

Alongside this, other parts of the scan get cheaper without changing results. `decode_fs` fills a pre-sized buffer. `sort_paths` compares one byte key per path: UTF-8 bytes as they are, or 4 bytes per code point when any path is invalid UTF-8, with separators mapped to NUL so that prefixes sort first. This relies on all paths in one search sharing an anchor, and the header comment has to say so. The bindings build the `str` with `PyUnicode_DecodeFSDefaultAndSize` instead of going through `fs::path`.

Tests should cover several cases. With `files_only` and a trailing wildcard, a regular file and a symlink to one are included, while directories and broken links are excluded. An unreadable entry whose stat fails with EACCES should fail the glob with that error and path, and must not be skipped. Patterns with a literal ending still filter as before. A single "**" should give no duplicates, and a pattern with two "**" should still give each match once. The order of results should stay the same for mixed valid and invalid UTF-8 names.